The Layout page mishandles settings it can only partly show. A server template too long for the page is shown cut after its last whole column, which is fine. But pressing OK without touching anything overwrites the stored template with that cut copy, so the user silently loses the rest. The page should store a template only when the user actually changes it. The Layout tests also need tightening. They should check the Available list in the order the list box really shows. They should check how the chosen font is stored in the registry: a 60-byte binary value.

The default-template test copies the Available entries, runs std::sort over them and compares the result with a hand-sorted list. That does not prove the order the user sees. A plain byte sort puts "Host\t%h" before "Host IP\t%d", because a tab sorts below a space. The list box sorts them the other way round. I will drop the std::sort and assert the list box's own order, with "Host IP" first, so the test describes what is on screen.

The main fix is in the long-template case. The test builds 100 copies of "%s%h%t", and the page can show only 85 whole parts plus the empty entry. Today the test goes straight on to picking "Host" and checking the cut result. It never asks what happens when the page is opened and closed with OK and no edit. That path should leave ServerTemplate exactly as written. So the test first needs a run that just presses PSBTN_OK, followed by a check that Setting("ServerTemplate") still equals the full string. The existing edit run comes after it. An edit still stores the cut template, since the user has accepted what the page shows.

The page's OK handling probably needs to remember whether either list was touched, and skip the write when neither was. I still need to look at how it tracks changes. The other changes point the same way. The General page leaves NumServerThreads and Timeout stored when they are unchanged. A long Quake2 parameter line and long templates and widths in the main window also stay stored whole. The Layout page should follow the same rule.

The font check is weak today. EXPECT_EQ(sizeof font, 60u) only tests the size of a compile-time type, not what was written. I will build the registry key from the current test's suite and name, under "Software\\Holmdrey\\SkovaltTest\\". Then RegGetValueA with RRF_RT_ANY can check that FontP exists, has type REG_BINARY and is 60 bytes long. That fixes the stored format and catches any future write as a string or with a different length.